When a save can't be made because the save folder itself can't be created (for example, a file sits where saved_games or saved_camps should be), the player's notice names a .sav file that never existed. The notice should name the folder that is in the way, with the system's reason.

Today save_game and save_campaign_game reset the outcome with path as the file. They then hand outcome->reason straight to ensure_saved_games_dir or ensure_saved_camps_dir, and reason_file stays empty. The outcome text is probably built from path whenever reason_file is empty, so it reads "saved_games/<name>.sav: <reason>". The player then goes looking for a save that was never there. The folder is the real culprit, and SaveOutcome already has reason_file for exactly this case, where the reason belongs to a file other than path.

Both writers do the same setup, so I'll fold it into one helper in an anonymous namespace. It fills the outcome, makes the folder of the right kind, and on failure sets reason_file to saved_games_dir() or saved_camps_dir(). The autosave should go through save_game, so it probably gets this too, but that needs a look. I'll update the SaveOutcome comment as well.

The tests should pin the exact text "GAME_SAVE_FAILED\nsaved_games: <reason>" in the control panel test and the saved_camps version in the campaign end test. They should also cover the player save, the autosave, the campaign save, and a parent that refuses the folder.